The whole print sequence, from composing the job through checking, reading files, checking scripts and printing to reporting left-out event lines, lives only in velmora-print's main file. Any other front end that wants to print from the same options has to copy it and can drift. The sequence should be reusable, so every front end prints and warns the same way.

Today Print in the command-line tool calls ComposePrintJob, MakeJobPrinter and CheckJob in one try block. In a second block it builds an ImageFiles, calls ReadJobFiles and CheckScripts, runs PrintCalendar, and writes the "event line(s) did not fit above the months" message straight to stderr with fprintf. The header of this library file already says it holds one function for every front end that prints from these options, so the sequence belongs here. Here it reads only the options, year and user locale, and reports warnings through a passed-in callback instead of stderr, so each front end decides where they go. The left-out message becomes an ordinary warning string, keeping the same singular and plural wording. The tool then uses a single try block. UsageError still maps to the usage exit code. Any other exception maps to the failed exit code, as both of its blocks did before.

The parser helpers move out of the tool as well, and picture.h now has to be included here. A test should check that warnings arrive in order through the callback: job checks, then file warnings, then script warnings, then the left-out count. It should also check the exact one-versus-many text and that bad options still throw UsageError.